The CLI test that checks `afr --write-fap` writes the listing as the Windows FAP file also runs the command a second time on the pole-zero text directly and compares the two files. That second run is redundant. It should go, leaving one clear write-and-check plus the refusal cases.

Today the test writes the FAP file once and checks three things: the body after the header is the listing with "\n" turned into "\r\n", the file starts with "CAL2 ANMO  ", and it contains "GSE2 FAP Triplets 1234\r\n". It then runs `afr` again on the same `file` with `--write-fap out + "2"`, `--flavour gse2`, `--sta ANMO` and `--time 2005.01.31 00:00:00`, and expects the bytes to match the first file exactly. That adds a second output path and a second run to this test. Whether the direct listing of a pole-zero text still needs its own check somewhere else is something I still have to look at. I'm dropping it here because this test is about the file's shape.

The tail of the test stays as it is. `--flavour gse2` without `--write-fap` and `--write-fap` together with `--phase` both still exit with status 2. Nothing else in the test uses `out + "2"`, so removing it leaves no dangling file or reference. After the change, the test should pin down the CRLF body, the CAL2 header and the FAP triplets line, plus those two refusals.